The headers for dialogs, status window, folder lock, output files, message pump and popup menus live under a "windows/" include directory. That name is misleading because they handle user interaction, not Windows-specific code. They should sit under a name that says what they do, and every includer should still build.

Right now this file includes Dialogs.h, FolderLock.h and StatusWindow.h from "windows/". The other users of that directory do the same: the main loop, the statistics and menu code, the output-files implementation and a test. The directory name reads like a platform split, but these files are the program's user-facing interaction layer. Real platform code already sits under "platform/" and "platform/raster/". I'm moving the group to "interaction/", and FolderLock.h to "app/", as a straight rename rather than adding forwarding headers. Shims would keep the old name alive, and the confusion would stay.

For this file only the include paths change. FolderLock.h moves up into the "app/" block, and the other two go in alphabetically after "graphics/". Every other file that includes these headers has to switch over in the same step. The build files that list the sources probably need updating too, which I still need to check. No behaviour changes here, so the existing tests compiling and passing is what pins this down. A leftover "windows/" include anywhere would simply fail to build.